The Sound page canvas now holds real cards, starting with the two oscillator cards, but the benchmark suite never measures how long it takes to paint. That leaves no way to see a repaint cost building up as more cards land, before the page even goes into the editor workspace. I want a benchmark that times a full repaint of the framed Sound page at a realistic editor size.

The benchmark file already times construction to first paint, full editor repaints across pages, and timer ticks with and without wired knobs. All of these go through the whole editor. The Sound page's single-canvas view is not yet placed in the workspace, so none of them reaches it. Meanwhile SingleCanvasView is changing to build OscCard instances for oscillator A and B from the processor, with placeholders kept for the other slots. Real cards cost more to paint than placeholders, and I want that cost measured before it gets mixed into full-editor numbers.

The plan is to build the view straight from a VantrelAudioProcessor and size it at 1336 by 776. I'll paint it into a software ARGB image using the existing paintFully helper. I paint once before the timed loop so that first-paint work such as font or image caching stays out of the steady-state figure. Then I time repeated paintFully calls in milliseconds, using the same five repetitions and aggregate-only reporting as the other repaint benchmarks. That keeps the numbers comparable. Testing the view directly is simpler than going through the editor and a page switch. It also isolates the canvas. The timing should go up as placeholders are swapped for real cards. Once the page moves into the workspace, fullRepaint will probably cover it as well, but this standalone number is still useful. The file needs the SingleCanvasView header included.